Starting a test from a saved game at the barracks only works inside the barracks fight test. It cannot give the game any items or abilities. Other end-to-end tests need the same saved-game start with chosen statistics, without each one poking save bytes by hand.

Today BarracksFight builds its own saved game. It runs a short first start to write the store, then seeks into the settings file and sets bytes 0, 4 and 5 to 1. It truncates the game record to kBarracksGameRecordLength zero bytes. It never touches the statistics record, so every fight starts with whatever the store holds. This fixture already has patch and write helpers, kGameRecordLength and kStatsRecordLength, and another setup here writes a stats record. So the natural home is a helper on this fixture. It overlays the settings bytes, writes an empty game record and writes the stats record from a list of offset/value pairs. I also set byte 1 to 0 so no stale value there changes the start.

The helper works over the store the fixture already holds. Whether a store always exists when it is called still needs a look, since the old helper made one first. With an empty stats list, the record should come out blank; I should check how write fills unlisted bytes. BarracksFight then derives from the shared barracks fixture and drops its copy of the helper, its record-length constant and frameOf. Tests should confirm the map opens at the barracks and that the given items take effect. The barracks fight hashes should stay unchanged.